The skin test suite crashes at process exit once tests have sent synthetic mouse events: the Qt application gets torn down from the exit handlers, and input-device cleanup fails. The tests should exit cleanly. Separately, the frame-skin test should also pin down that the frame drops alpha from its pictures.

Today every fixture and test creates its application through EnsureQtApp, including the TQtApp base constructor. Destroying the application from the exit handlers after synthetic mouse events have been sent crashes in Qt's input-device teardown. I want the test application deliberately left alive to the end of the process, so I'll add a small helper in the shared test header. If no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen when unset, then heap-allocates a QApplication with static argc/argv that is never deleted. It then defers to EnsureQtApp, which finds the instance already there. Every call site switches to it, TQtApp included. Changing EnsureQtApp itself might affect other suites, so I'd rather keep the fix local to these tests. That belief still needs a look at the rest of the project.

While I'm in the skin manager tests, I'll extend FramePiecesTilesAndAnchors. One pixel of the top frame picture gets a fully transparent blue. Then I check that PicTop's image reports alpha 255 there right after SetPicture, which pins down that the frame is drawn opaque.